Whether the member list has changed since it was read or last saved can today only be found out by building the whole member file and comparing it. That is slow for a long list, and the check is needed often, for example before asking whether to save. I want the list to answer at once when nothing was done to it. Retitling or renumbering rows must not count as a change, and neither should a member's text edited and then set back. A load or a successful save makes the list unchanged. A save the user declined must leave it changed.

Right now the list knows its file only through knownFile_: a path and a SHA-256 digest of the bytes it read or wrote, kept by rememberFileAsKnown. To tell whether anything changed I would have to call memberFileBytes() and hash the result, which walks every member. The grid keeps a count of text changes, textChanges(). So I will store that count in savedTextChanges_ after LoadMemberData finishes and after SaveMemberData succeeds. Then listChangedSinceSaved() returns false at once whenever the count is the same.

The count is not enough on its own. The test's setTextMatrix calls for headers, row numbers and an unchanged cell are expected to leave the list unchanged. I still need to check how textChanges treats those. Probably rewriting a cell with the same text does not bump it, but that is something to look at, not assume. Editing a name and then restoring it does bump the count, so when the count differs I fall back to the digest. The answer is "changed" if no file is known or the digest differs. If the digest matches, I record the new count so the next query is quick again. Because the method is const, savedTextChanges_ has to be mutable.

A declined save returns before the count is updated, so the list stays changed. The test should cover these steps in order: a fresh list; headers and row numbers; an edit; the edit reverted; a save to another file; a registered member; a reload; and a save refused at the overwrite prompt.